Key columns lose their direction. When I declare a primary key, a unique constraint or an index with DESC on some column, the catalog views do not show it. sys.index_columns.is_descending_key and INDEXKEY_PROPERTY(..., 'IsDescending') should report it, and a database that is saved and loaded again should keep it. A plant comparison also cannot tell a key from the same key in the other direction.

The engine should also refuse what SQL Server refuses:
- a direction on a foreign key or an INCLUDE column
- a column repeated in one key
- a second clustered index on a table

These should come with the same error numbers and texts.

Today the engine keeps index and key definitions as column lists without any direction. That is why is_descending_key can't be right, and why the comparison tool sees two primary keys on the same column as equal when one of them is DESC. The tool has to fall back on key columns when OBJECT_DEFINITION is empty for PK and UQ constraints. It needs is_descending_key to hold a true value so it can write "MUN_IBGE DESC" into the definition and set the keys apart.

The right place to fix this is the key's stored form: each key column carries an ascending or descending flag, kept in key order. I should not try to guess direction again from the source text later. The same structure has to serve several places. It serves inline and table-level PRIMARY KEY and UNIQUE, ALTER TABLE ADD CONSTRAINT, and CREATE INDEX. It also serves table variables: DECLARE @t TABLE with PRIMARY KEY (a DESC) has to parse and accept inserts. INCLUDE columns keep key_ordinal 0 and is_descending_key 0. Foreign keys and INCLUDE lists must not take ASC/DESC at all. Both should give error 156, "Incorrect syntax near the keyword 'DESC'." (or 'ASC'), so the parser should accept a direction only in key lists.

Persistence has to change too. The saved format goes from 4 to 5 so the direction is written out. A format-4 file must still load: its payload matches format 5 except for the directions, and on load those default to ascending. The persistence test that checks the version byte now expects 5, and a new test marks a file as format 4 and loads it.

INDEXKEY_PROPERTY needs a few rules to hold:
- the property name is matched case-insensitively
- ColumnId returns the column id for a given index and key position
- a key position past the end of the key gives NULL
- an unknown property gives NULL

There is also duplicate checking within one key. It matches names case-insensitively and ignores direction. CREATE INDEX reports "Cannot use duplicate column names in index. Column name 'obs' listed more than once.", using the name as written in its second appearance. For a constraint the number is 1909.

Clustering needs a look as well. A PRIMARY KEY is clustered by default, but only when the table has no clustered index yet. If the same CREATE TABLE has an explicit UNIQUE CLUSTERED, or a clustered index already exists when ALTER TABLE adds the key, the key becomes nonclustered. These cases must be errors:
- both a PK and a UQ declared clustered in one CREATE TABLE gives 8112
- two primary keys in one table gives 8110
- adding another clustered constraint or index gives 1902, with the text naming the table and the existing index ('IX_Caixa_Peso')

The tests should pin down several things. The rows of sys.indexes joined to index_columns and columns must be exact, in the right order, and identical after save and load into a fresh Engine. The INDEXKEY_PROPERTY results must be covered. So must each refusal number and text, and which index ends up CLUSTERED in the two default-yielding cases.